Two test suites for the split panel each carry their own copy of the same setup. That setup makes a temporary folder, builds a five-second MP3 with lame, skips or fails when lame is missing, resets the program values and shows the panel. The copies can drift apart. I want one shared piece of setup that both suites use, with each suite keeping only what is specific to it.

Right now SegmentControls and SplitIntoPanel each derive from ::testing::Test and repeat the same SetUp. It checks that the QTemporaryDir is valid and makes five.mp3 with test::makeMp3 at 5.0 seconds. If that fails, it calls FAIL() when SONIVEX_REQUIRE_ORACLES is "1" and GTEST_SKIP() otherwise. Then it resets programValues(), points splitOutputFolder at the temp dir and shows the SplitPanel. Each suite also declares its own dir, mp3 and split members. The only real difference is that SegmentControls adds the mp3 as two rows before showing the panel, while SplitIntoPanel adds none. That difference maps cleanly onto a row-count constructor argument.

I'll move the setup and the three members into a fixture in test::, in its own header, with a default of no rows. SegmentControls then passes 2, and SplitIntoPanel takes the default. The helpers that use split, cell and clickRow, keep working because the members keep the same names. Ordering matters here: rows must be added only after the MP3 exists and before show(). The skip path must also stop before any rows are added, as it does today. SplitIntoPanel keeps its ScriptedPrompt member. No behaviour should change, so the existing tests passing, skipping without lame and failing under the oracle flag are the check.